The tests that run the built zarn binary as a separate process each carry their own copy of the same setup and launch code. The ranking-run test and the /LISTE test both copy the sample data files and the binary into a scratch folder, and both fork and exec with redirected output and no display variables. Because the two copies must be kept in step by hand, any fix or new launch test is likely to drift. I want one shared way to prepare such a folder and run the program, used by both tests, with their behaviour unchanged.

RanglistenlaufTest sets up its folder by copying anbieter.dat, tarife.dat, vorwahl.dat, ausland.dat and Datum.Dat from ZARN_BEISPIELORDNER, then copies ZARN_PROGRAMM in as "zarn" with owner_all permissions. Starten forks a child. The child builds argv from the program path plus the arguments and redirects stderr and stdout to stderr.txt and stdout.txt in the folder. If either redirection or the chdir("/") fails, it exits with 126. It then unsets DISPLAY and WAYLAND_DISPLAY and calls execv, exiting with 127 if that fails. The parent waits and returns a Lauf holding the exit code (or -1 if the child did not exit normally), the stderr text and the stdout text. ListeTest contains exactly the same code, and each file defines its own Lauf struct.

I am moving this into a shared test header that sits next to Programmordner.h, as Programmlauf.h. It declares test::Lauf, test::BeispielprogrammEinrichten(ordner) and test::ProgrammLaufen(ordner, argumente). Each fixture keeps its Starten and Lauf names, which just forward to the shared code, so the test bodies stay untouched. I could instead make a common fixture base class, but ListeTest also holds a clock member and has its own constructor arguments. Free functions that take the folder are simpler and do not tie the fixtures together. Argumente is passed by value and moved, because the child needs mutable char pointers into those strings.

The shared code has to keep every detail of the current behaviour. That covers the file list, the 126 and 127 exit codes, the -1 for abnormal termination, the chdir to "/", and the unset display variables, since the /LISTE tests probably depend on there being no window. The new header has to include or forward Programmordner.h, because both fixtures still hold that folder type. I also need to check that the build puts the header where both tests can find it. The existing tests of both suites, passing unchanged, are what should pin this down.